Code ported from Windows that prints fixed-cell text, such as a line printer's page, needs Windows' ExtTextOut with per-character distances. The canvas cannot do this today. Callers are left to emit one TextOut per character, which is slow and makes page recordings bloated. We want ExtTextOut to place each character at its cell's left edge and to leave control characters' cells empty. It should honour opaque and clipped rectangles. On a recorded printer page it must come out exactly as separate TextOut calls would.

The canvas has TextOut and DrawText but nothing that takes a Dx array, so I am adding ExtTextOut beside DrawText. It records its arguments through the canvas recorder and then draws without shaping. I map one glyph to each character with QRawFont, lay out the positions from Dx or from the font's advances, skip glyphs for characters below 32, and draw the whole thing as one QGlyphRun. The snag is the recording printer. Each page is a QPicture, and a picture probably stores a glyph run as outlines, which would not match what TextOut produces. So when the paint engine is the Picture type, I group consecutive characters that have the same advance and the same cell width into one drawText item. Where the cell differs from the advance, I set absolute letter spacing. This keeps the picture small and stays identical to TextOut.

The edge cases are a tab breaking a group, accented characters, and a cell width that changes partway through the run. ETO_OPAQUE fills Rect with the brush colour and ETO_CLIPPED clips to it. The printer test compares one page drawn with ExtTextOut against a page drawn with per-character TextOut, pixel for pixel, and requires enough ink so that two blank pages cannot pass. The canvas test does the same for a bitmap and also checks the recorded call text, the opaque fill and the clipping.